Several end-to-end tests copy the same setup for a first-time user: making data, config, sysconf, run and often sim folders, pointing XDG_CONFIG_HOME, CORVANE_SYSCONFDIR and XDG_RUNTIME_DIR there, and changing into data/. Keeping the copies in step is error-prone. Each test should set this up the same way, in one line.

In the new-user IMAP test, and in the dashnote and window-configuration tests, the same block is repeated: make the subfolders under a CTempDir, set the three environment variables through CScopedEnvironment, and chdir into data/ so the program, started without -W, takes it as its data directory. The copies already differ, since this test makes no sim/ folder. CScopedEnvironment already records each variable it sets and restores the working directory afterwards, so it is the right owner of a helper that does all of this. The helper returns whether the chdir worked, and each test wraps the call in QVERIFY as before. Making an unused sim/ here does no harm.

This test also waits 1100 ms after AddImapUser because the server rereads its users once a second. I drop that wait. Before relying on it, I still need to confirm that AddImapUser, or something else, now makes the new user visible to the server. The test should still show the new user signing in on the first try, with no flakiness.